On Windows the settings file lives in the Windows folder, which ordinary users cannot write to. Settings should go to a per-user location instead. An existing file from an earlier installation should be taken over once, and the operator should be told when that happens or when it fails, in both the GUI and the command-line tool.

The store's loadSettings() can now report a one-time notice through loadNotice(). This covers copying %windir%\korvane.ini into the new %APPDATA% location, or failing to. The GUI shows that notice as an information message. The command-line tool has its own shared helpers in this header, and they say nothing about it yet, so a user running only the CLI would never learn that their file moved or could not be copied. I want one helper that writes the notice to stderr with the "korvane-cli: " prefix, and only when the notice is non-empty.

I put the helper next to settingsProblemText() and call it right after every loadSettings() in the CLI. That means CliTransfer's constructor, runSettings and runAnalyze. Any other loadSettings() call in the CLI probably needs the same call. A notice is separate from loadProblem: it is not a failure and should not stop a transfer.

A test should pin down three things. First, a non-empty notice prints exactly once on stderr. Second, nothing prints when there is no notice. Third, the exit status is unchanged.